During an offline upgrade the full-screen progress window shows only a bar and a percentage. The user cannot tell what the system is doing. It might be backing up, finishing installations that were interrupted earlier, or upgrading a particular package out of how many. The window should show the current stage in words above the bar, in the user's language, naming the package and its position when the daemon reports one. A failure's code must never appear as a percentage. When a stage comes with no usable number, the bar should keep its last value.

Today the dialog exposes setUpgradeProgress(int). It clamps the value into the QProgressBar's range, because the bar ignores anything out of range and would keep its old value. It then writes the raw number into the percent label. The flow emits progressChanged(int) and the check-result widget forwards that integer straight to the dialog. Nothing describes the stage, and the daemon's stage reports (backup, repair, upgrade with done/total/package) are dropped. A failure pair such as 80 with a negative code probably reaches the dialog as a plain number too.

I want the flow to own the progress state: an UpgradeProgress value that holds both the stage text and the percent, read through progress(), while progressChanged carries no argument. The dialog then gets setUpgradeStage(stage, percent). It always sets the stage text. It updates the bar and label only when percent is 0 or above, so a negative percent leaves both unchanged. That fits a failure, which has no meaningful percentage, and a stage report that moves the text without a number. I prefer one setter with both values to two separate setters because the caller reads both from the same snapshot. The initial state comes from a default-constructed UpgradeProgress rather than a hard-coded 0, so the opening text ("Preparing the upgrade" in the tests) and the opening percent live in one place.

For layout, the stage label goes between the logo and the progress row. I shrink the spacing under the logo from 50 to 30 and put 12 under the label. The label is a fixed 600 wide, plain text, word-wrapped and centred. It should match the bar plus its number, so a long package name wraps instead of being cut off or widening the overlay. Plain text stops a package name from being read as markup. The header comment and declaration need updating, and so do the connect in the check-result widget and the flow's signal.

Tests should drive scripted events through the real page and check several things. The sequence of stage texts must match, and a backup must appear only when the daemon announces one. A repair must show its own text. The package i of n text must carry the name. A failure code must leave the percent at its last good value. Completion must be followed by the post-upgrade scripts text. Output and stages must be translated for the chosen language.